Every time an edit is made in the main dialog, the class and teacher timetable views and the school timetable page are fully redrawn. This happens even when the change cannot touch what they display. The redraws are slow and reset what those views are showing. These views should redraw only as much as the change actually reaches, using the change flags they are given.

In the same cleanup, the undo-recording hookup that every page gets should stop being written out inline in the main dialog and be shared instead.

Right now `showChange` walks `pages_` and calls `refresh()` on any `Page` when `beyondTimetables` is set. It also refreshes a `CSChoolTabDlg` or `CHandArrDlg` whenever `flags.touchesTimetables()`, and it always calls `refresh()` on `classView_` and `teacherView_`. The flags already describe which teachers and classes a change reached. The teacher view now has a `showChange(flags)` of its own: it falls back to `refresh()` for all-timetable, entry, name, option or condition changes. Otherwise it only updates the selected teacher's grid, and only if that teacher's week is reached or the session is at its first click. So I pass `flags` straight through to the class and teacher views and to the school table page. I skip the generic test for the school table page with `continue`. `CHandArrDlg` keeps the old rule.

The class view and `CSChoolTabDlg` also need a `showChange(const ChangeFlags&)`, and that still needs checking. One edge case is a school page that lives in `timetablePair_` or is shared; the `done` set and the pair skip still apply to it. For the recorder, `pageWidget` currently builds a lambda around `history_->record(model_, ...)`. `RecorderOf(*history_, model_)` gives the same thing, and the session-based pages can reuse it.

A test should check that a change reaching one teacher does not redraw a different selected teacher, and that an all-timetables change still fully refreshes.